The agent commands (list, view, messages, send, and the session ensure/logs pair) and the CLI housekeeping commands (version, docs, explain, update) are parsed today but still show up as unavailable leaves: they have no bound runner. The version command only works through a special case in the application's dispatch. These commands should actually run: list and talk to Workspace Agents, read docs, explain push rejection codes, check and perform updates. The command tree must stay as it is, and the list of unavailable leaves should shrink to match.

Right now the command table file declares every leaf for the agent group and every cli leaf other than the completion ones inline. kAgentList, kAgentView, kAgentMessages, kAgentSend, kAgentSessionEnsure and kAgentSessionLogs are built from local Flag and Arg arrays, and so are kVersion, kDocs, kExplain and kUpdate. None of them gets a run function. The unavailable-leaves test lists all ten record names and caps the count at 94. Application::run_selected works around the gap for version alone. When no command is selected, or when the selected leaf is kVersion with a null run, it calls run_version_command. Every other unbound leaf is simply reported as unavailable.

The cause is that these two groups were never moved to the pattern the completion leaves already use. There the leaf constants live in their own command file next to the runner, and the table only refers to them by address. I'll do the same here. The agent leaves go into agent_commands.cpp and the version, update, docs and explain leaves into cli_commands.cpp, each bound to its runner. The table keeps its Node arrays, such as kAgentSessionChildren and kCompletionChildren, pointing at &kAgentSessionEnsure and the rest. I'll leave a short comment saying where each group now lives. I could keep the definitions here and only attach run pointers, but then this file would need the runner headers and their domain dependencies. Following the completion layout keeps the table a pure description. The flag names, help text, the xor_group "privacy" on --private and --shared, the --limit default of "100", and the update channel enum "stable,beta,nightly" must all carry over exactly. Otherwise the help output and the parse behaviour would change without anyone meaning it.

Once version has a real runner, the special case in run_selected can go. The root with --version, meaning no command selected, should report exactly what the version command does. So it calls run_version with services_.releases and a default versionCommand. Everything else goes through run_leaf. The include changes from version_command.h to cli_commands.h. The application wiring needs real collaborators. That means a websocket dialer for agents, HTTP clients for release notices and the release check, an installer and installation inspector for update, and the built-in release settings from buildconfig. The update notifier also has to be adapted into the application's UpdateNoticeProvider.

The fake platform file in the test harness currently serves agents next to ask, Functions and source. That includes agent state, agent_json, conversation_json and an owner constant. Those probably move to a dedicated fake alongside the new agent tests, so I'll strip them here and fix the header comment. The remaining users of kStamp and the runs and repos state stay as they are.

For tests, the unavailable list loses the ten names and the bound drops from 94 to 87. The test's own error message then flags any listed leaf that is already bound. I also want a check that the root --version and the version command print the same thing. Help and reference output for the moved leaves should be compared against the old output, since a typo in a moved constant would otherwise go unnoticed.